Nothing checks that enhancing a file whose kept samples exceed the AE_MAX_DECODED_MB memory bound gives the same result as keeping them in memory. Those samples are then spilled to a temporary file or decoded again. The JSON answer and the written bytes must match the in-memory run exactly, on one thread and on many, or large inputs silently come out different.

Past the bound, the kept samples either go to a temporary file, when there are processing pieces before the leveller, or are decoded again when there are none. The default bound is dropping from 64 MB to 32 MB, so this path becomes common. On one thread several meters now run at once: the input's, the kept samples', and the written file's. The old measure_stream began the log capture at start and ended it at finish, so their texts could mix. The capture now wraps each graph call and appends to that meter's own text. An identity test is the cheapest way to catch any drift in that path.

I will pin it down with a threads test. The reference run uses one thread with the default bound. The spilled run sets AE_MAX_DECODED_MB to 1 and uses default threading, then unsets it. I use three option sets. Two are loudness targets, -14 and -5, where -5 probably pushes the leveller into its ceiling. The third uses denoise, voice eq and peak normalisation, which exercises the pieces that run before the leveller. The answer contains the output path, so I swap the reference path for the spilled one before comparing. Then I compare the two files byte for byte.